The SVG importer should read files as browsers and viewers do. Minified files pack numbers together, as in "translate(2-1)", "rotate(90 .5.5)" or points="1-1.5.5-3 4". These must split into the same numbers a viewer sees. An element whose transform cannot be read should be drawn with no transform and a note, not rejected. Files exported with a DOCTYPE often define internal entities, some holding markup, and these should be substituted. Nothing named in the DTD may be fetched from outside the file, and entities that grow exponentially must be refused with an ImportError.

Real-world SVGs from minifiers and design tools break our reader in two ways. The first is number packing. A minus sign or a second decimal point starts a new number, so "2-1" is two numbers and ".5.5" is 0.5 and 0.5. "45.5.5" is 45.5 then 0.5. I need the transform-list and point-list tokenisers to follow that rule. The second is the DOCTYPE internal subset. Illustrator-style files declare entities such as a namespace string, and some entities expand to whole elements.

For transforms that do not parse, I want viewer behaviour rather than a hard failure. "rotate(45.5.5)" yields two arguments, and no form of rotate takes two. A viewer draws that element as if the transform attribute were absent. The error machinery already treats style properties this way: a bad value is dropped with a note and the element is kept. So rather than adding a separate recovery path, I mark tag::attribute::transform as an IsStyleProperty. The bad transform then takes the same route, and the element is drawn untransformed with an "invalid transform" note. This probably also decides what happens to transforms that are malformed in other ways, so I should check that the existing tests for bad input still expect what they did.

Entities need care at three points. Internal entities are substituted, and markup inside them is parsed as if it were written in place. That is why &dot; has to produce a real circle with its fill and position. External entities declared with SYSTEM must not be read at all. The reference resolves to nothing, so a rect in that file must not show up as a shape. Nested definitions that multiply must be stopped. Twelve levels, each repeating the one below eight times, is far beyond any drawing, and the reader should throw ImportError instead of trying to build it. I still need to look at how the XML layer is configured to confirm where each of these limits is applied.

The test should pin down concrete geometry, not just success. The polygon has transform "translate(2-1)rotate(90 .5.5)". Rotating (1,-1) by 90 degrees about (.5,.5) gives (2,1), and keeping (.5,.5) fixed then translating by (2,-1) gives (4,0) and (2.5,-0.5). I check the first point and the end of the first segment with a small tolerance. This confirms that both the transform and the packed points "1-1.5.5" split correctly. The rect with the bad rotate must keep x at 3 and carry the note.

For entities, I write a temporary file holding a 9×9 rect, reference it through a SYSTEM entity, and remove it afterwards. Then I assert exactly two shapes. The first is the blue circle from &dot;, whose first point has x equal to 7 (cx 5 plus r 2). The second is the inline rect at 0. If the rect from the outside file were loaded, the shape count would break. Finally, the twelve-level entity chain must throw ImportError. I need cstdio for the temporary file.